The report template code sits in a bare `report::detail` namespace, and its headers are included by bare file name. Both can clash with other libraries or headers that use the same names. The report code should live under the project's top-level `zelvo` namespace and be included with a `report/` path prefix, so names and include paths are unambiguous.

Right now the template parser source includes its own header and its siblings (templateitems, templatelayoutcheck, templatelexer, templateparsefailure, templatevalues) by bare file name. It defines everything, including `parseTemplateText` and the anonymous-namespace `Parser`, inside `report::detail`. A top-level `report` namespace is generic enough to collide with other code. Bare includes work because quoted includes search the including file's own directory before the include path, which can also pick up a same-named header from elsewhere. I'll move to `zelvo::report::detail` and use `report/`-prefixed includes. I'm nesting the existing namespace rather than renaming it, so the relative structure stays the same and the code inside keeps working unchanged.

This can't be done in one file. Every report header and source has to move to the same namespace, or declarations and definitions won't match and linking fails. Callers that write `report::detail::` or `using namespace report` need updating. The build's include directories probably need to point at the parent of the report directory. Mixed includes are the likely edge case: one leftover bare include may still resolve while both paths are on the include path and then break later, so I'll search for all of them. A test only has to confirm that parsing still gives the same `TemplateModel` when called through the new qualified name.